When a thread ends while it still holds a named mutex, the mutex is never given up. Any other thread waiting on it blocks for ever, or until its timeout runs out, even though the owner is gone. Windows handles this case: the next waiter gets the mutex and is told it was abandoned, through WAIT_ABANDONED. We want the same behaviour, and we want a message on stderr saying which mutex was abandoned. We also want debug builds to report a message sent to another thread while a named mutex is held, because the receiver may wait for that mutex and never answer.

Today `NamedMutex::wait` sets `owner` and `depth` in the shared `NamedMutexState`, and `release` counts `depth` down, clears `owner` at zero and calls `notify_one` on `freed`. Only that code clears the owner, and it runs only when the owner calls `release`. A thread that exits while holding the mutex leaves `owner` and `depth` set. Waiters check that state while waiting on `freed`, so they sleep until they time out, or for ever with INFINITE. No wake-up ever comes.

What is missing is a hook that runs when a thread ends, and a thread_local object with a destructor gives us that. I plan to keep, per thread, a list of the mutex states that thread has acquired. I add a state where `wait` grants ownership fresh, at `depth = 1`, and drop it in `release` once the depth reaches zero. The list holds `weak_ptr`s so it never keeps a mutex state alive longer than its handles do. In the destructor I lock each live state, and skip it unless `depth > 0` and the owner is this thread. Otherwise I clear it, set a new `abandoned` flag, print the warning, and notify after dropping the internal lock. The next thread to take the mutex in `wait` sees the flag, clears it, and gets WAIT_ABANDONED instead of WAIT_OBJECT_0. It still owns the mutex in that case, just as on Windows. The other approach the code suggests is for waiters to check whether the owner thread is still alive. `std::thread::id` cannot tell us that, and polling would add timing edges, so cleaning up at thread exit is the clearer route.

There are some edge cases. Recursive locking must not add duplicates, which is why the add sits only on the fresh-acquire path. `remove` also prunes expired entries so the list does not grow. The destructor re-checks ownership, because a list entry can be stale if the thread gave up the mutex some other way. Only one waiter is woken, which fits: one thread inherits the mutex and learns it was abandoned. The flag is cleared once reported, so later acquisitions return WAIT_OBJECT_0 again. I still need to confirm that thread_local destruction runs for threads started through our own `Thread` wrapper, and to decide how it behaves on the main thread at exit.

The same per-thread list supports the second need. A count of the named mutexes the calling thread really holds can be read from it, and the messages code can check that count at the top of `sendImpl`. In debug builds the check bumps an atomic counter and prints the message id. In release builds it does nothing, so the hot path costs one small loop. The counter is exposed so tests can read it.

Tests should cover these cases. A thread acquires a named mutex and exits without releasing it. A second thread waiting on the same name then gets WAIT_ABANDONED, and after it releases, a third acquisition gets WAIT_OBJECT_0. A recursively held mutex should be abandoned once, not twice. On the messages side, a send made without holding a mutex must not be counted. A send made while holding one is counted once in debug builds and not at all with NDEBUG, and both replies still arrive.